When a download is redirected, callers only know the address they asked for, not the one the page actually came from. Relative links in a fetched page then resolve against the wrong base. Callers need the final, post-redirect address of the last response.

CWebAccess already records per-call outcomes such as lastError, lastNotModified and lastTransient. ClearOutcome resets them, and each has a const accessor. Nothing records where the final response came from, though. Curl follows redirects, so the address a caller passed can differ from the page's real location. I'll add a lastUrl member with a LastUrl() accessor next to the other outcome fields. ClearOutcome will clear it, so a call that gets no response leaves it empty and not stale from an earlier call.

I'll fill it in ExamineResponse from CURLINFO_EFFECTIVE_URL. I'll do that before the status checks, so failed or odd responses still report their final address. I'm not tracking redirects myself, because curl already knows the effective URL. If getinfo fails or returns null, lastUrl stays empty. Tests should cover three cases: a redirected fetch reports the target, a direct fetch reports itself, and a connection failure leaves it empty.